The MIDI button in the editor does nothing today. It should open the controller setup, where the user sees and edits the pad and knob bindings and learns new ones. Closing the editor while a setup is still open must not leave that setup holding on to the controller map after the processor is gone.

Right now openControllerPanel is an empty stub, so the MIDI button does nothing. The panel I want is instruments::ui::ControllerPanel, which is built over processor.controllerMap with a theme from the palette and names for the action and knob slots. I show it in a call-out box, and the box owns the panel and deletes it on a later message. That delay is the problem. The host may delete the editor, and then the processor, before the panel goes away, so the panel could still point into a dead controller map.

So Impl keeps a vector of SafePointers to each open panel. It does not own them, because ownership stays with the call-out box. Before I add a new pointer I drop the ones already nulled. In ~Impl I call close() on every panel still alive so it lets go of the map at once. The header needs the ControllerPanel include and <vector>. The snapshot tool then reaches the newest panel through openPanels.back() after a click. A test should check that destroying the editor with a panel open leaves no access to the map.